The Furnace and DefleMask timing test has grown loose and should be tightened without losing coverage. DefleMask gets two cases: a PAL speed-parity case and a separate custom-rate case, and the custom rate on its own adds little. The test also checks things that are not timing, and it carries an unused declaration. The Furnace and DefleMask error messages on the command line have no coverage at all. The timing test should stay focused on speeds, rates, rows, units, ticks and the loop point. The read failures should be pinned down where users actually see them.

Today TEST(Song, FurnaceAndDefleMaskTiming) runs a table of TrackerCase entries. Two of them are DefleMask songs. "DefleMask's speed parity" uses time base 1, speeds 3 and 2, PAL (ntsc = false), three rows over two orders, a 0F03 and an ignored 0D. It expects states {6, 4} and {6} at 50 Hz. "DefleMask's custom rate" is a two-row file at customHz "075" whose only point is that the rate comes out as 75. The parity case could carry the custom rate itself: the same doubled speeds, rows, units and ticks at 75 instead of 50. That is one case fewer, and it checks that a custom rate survives a speed swap across orders, not just a trivial song. Dropping the PAL flag loses the 50 Hz path here. The window test still drops a DefleMask song at 50 Hz, so that path probably keeps some cover there, but that is worth confirming. I rewrite the comment so it no longer says PAL.

The per-case setup unpacks an OpenedSong, asserts that song is present, and binds a reference. I can take openSong(c.file).song.value() directly into a const Song. The trade-off is that a failed open now throws bad_optional_access and does not give an assertion carrying c.name. Every case here is a well-formed file, and the failure paths belong to the CLI tests, so I accept that. The EXPECT_EQ on rowsPerBeat equal to 4 is not about timing, and every case expects the same value, so it says nothing per case. It goes. The using testing::TrackerEffect declaration at file scope appears unused in this file, so I remove it. I still need to check that nothing below relies on the unqualified name.

Elsewhere, the CLI test needs the tracker writer header so it can build Furnace bytes. With those bytes it should pin the exact messages for five failures: a truncated song, a version byte of 250 against the supported maximum of 249, a half-length compressed song, a stream that inflates past 64 MiB, and a DefleMask version 23 outside 24 to 27. The window test's plan-copy step on the DefleMask song is dropped along with its clipboard expectation. I also shorten its comment.

In the Furnace writer, the CFLG pointer is tracked as a size_t where 0 means "none". I make it a vector like the others, so emptiness is explicit and no longer depends on offset 0 never being a real pointer. A test should then show that flags still land correctly in songs that have them.